After a successful calculation, if I change a box to a value that is refused before calculating, the result labels empty but Print stays available. It would print a sheet for results that no longer answer the boxes. A refused input should withdraw the sheet, exactly as a failed calculation already does.

Today `calcul_omega` has two places that blank the results, and they have drifted apart. When `refus_saisie` names a box, the code calls `afficher_resultats(resultats_effaces(desc_))`, shows the message and sends the focus to the refused box, but it leaves `cmd_print` alone. When `diphasique::calcul_omega` returns an error, it blanks the labels the same way and also calls `cmd_print->setEnabled(false)`. So after an earlier success, a refusal leaves Print enabled while the labels are empty. That breaks the rule that print is offered only while the labels answer the boxes.

I could add the missing `setEnabled(false)` to the refusal branch. That fixes it, but the two paths would stay duplicated and could drift again. Instead I'll declare one private member, `effacer_resultats`, next to `afficher_resultats`. It blanks the labels and disables print, and both paths call it. The file's opening comment should say that a refusal or a failed calculation empties the results, and that a refusal puts the focus in the refused box with its text selected; `ChaineSaisie::aller` probably does that selection, which needs a check.

A test should calculate successfully and then enter a refused value. It should check that the labels are empty, Print is disabled and the focus is in the refused box. It should also confirm that a failed calculation still disables Print and that a later success enables it again.